The library has no portable way to write one of its bundled data blobs out to disk. Callers want to name a resource by numeric id and type name and get an exact byte-for-byte copy at a given path. It should work the same in the Windows build, where the bytes live in the program's resources, and in the native build, where they do not. An existing file should be replaced, not partly overwritten. Type names should match regardless of case. A missing resource or an unusable destination should fail cleanly and leave no file behind.

The file helpers today cover opening, writing and existence checks on paths given as `DualString`, including non-ASCII names. Nothing yet turns an embedded resource into a file. On Windows the bytes can come from the module's resource section, but the native build has no such section. So I'd add a small in-process table. Code calls `RegisterEmbeddedResource(id, type, bytes, size)`, and `FindEmbeddedResource` looks entries up. `ExtractResourceToFile` sits on top of that lookup. I'll call a Windows-only path through the resource APIs the wrong choice, because it leaves the native build with nothing. One table that both builds can fill keeps the extractor's behaviour identical. How the Windows side feeds it still needs a look. The test comment ties resource 301 of type "TESTBLOB" in common_tests_win.rc to the same bytes, and that copy must stay in sync by hand.

The table's rules need care. Type names compare without regard to case ("Demo", "DEMO" and "demo" are one key). A later registration for the same id and type replaces the earlier one, and the lookup hands back the caller's pointer rather than a copy. The extractor must look the resource up before it touches the destination. Otherwise a wrong id or type would leave an empty file. It must open the target for truncating binary writes, so a longer existing file does not keep its tail. It returns false if the parent directory is missing or a directory already occupies the path.

For the test I'd use a blob containing "\r\n" and "\x00\x01" so any text-mode translation or C-string handling shows up. Its size is `sizeof` minus one, so the terminator is excluded. One table-driven test can then check each case twice: the return value, and what `ReadAll` finds on disk. That is the exact blob on success, or "<missing>" when the file cannot be opened. Pre-writing 100 bytes of 'z' to old.bin proves truncation. The "dir" case presumably relies on the fixture already having a directory of that name; I should confirm that.

A separate test pins down replacement and case folding in the registry itself. It checks that the returned pointer is the second buffer and the size is 3. It also checks that an unregistered id reports false.